In the Leg44Job tests, each job-running test ends its status assertion with the same expression, which slices off the last 2000 characters of the captured terminal output so that a failure shows what the job printed. The expression is copied in five places in this file. That is noisy, easy to mistype, and the limit would have to be edited everywhere to change it. I want each failure message built from one definition in the fixture. What the tests check and what a failure shows must stay exactly the same.

The Leg44Job fixture runs whole jobs through job(answers, clock_) and captures what the job prints in terminal_. When a job fails to return 0, the assertion streams in the end of that output so the failure can be diagnosed. Today that tail is written out inline each time as terminal_.substr(terminal_.size() > 2000 ? terminal_.size() - 2000 : 0). It appears in SumsIntegrateToTheCrossSectionOfEachPartition, BothColumnsHoldTheSameEventsWithAnglesAsked, AngularTotalIsTheCrossSectionAboveTheLossCut, FilesLeftOpenByJobTypeThreeStartAfresh (where the saved status is asserted) and AbandonedDialogueEndsEveryEnergyWithoutOutput.

The problem is plain duplication. The ternary is the part most likely to be copied wrong, for example with the comparison flipped or with only one of the two 2000s changed. Copying it again into each new Leg44 test spreads that risk. There is no behavioural bug here. This is about keeping the diagnostics consistent.

I'll add a small const member function to the fixture, next to the saved leg routines and the clock. It returns the last 2000 characters of terminal_, or all of it when the output is shorter. Then each assertion streams that function's result. I prefer a fixture method over a free helper that takes the string, because every call site uses the fixture's own terminal_, and a method keeps the calls short. I also prefer it over a macro wrapping ASSERT_EQ. FilesLeftOpenByJobTypeThreeStartAfresh asserts a stored status rather than calling job() directly, because it has to restore the leg-3 routine first. A macro would either not fit that case or would hide the ordering. The number 2000 stays a literal inside the one function. A named constant would add little while there is only one use.

I have to keep the slicing exact. When size() is more than 2000, the start index is size() minus 2000, which gives exactly the last 2000 characters. Otherwise the start is 0. If the output is exactly 2000 characters or empty, the start is 0 and the whole string comes back. Unsigned underflow can't happen, because the subtraction is guarded. The function returns std::string by value, just as the substr did. It reads terminal_ at the moment it is called, and since the message is built only when the assertion fails, it sees the output after the job has run. The function can be const and has to go in the fixture's protected section so the TEST_F bodies can call it.

Other tests in the file, or fixtures in sibling test files, may carry the same expression. I'll search for "size() - 2000" elsewhere in the project. Any copies in other fixtures are probably better left to their own cleanup, unless they share a base class where this could sit. FrameTest might be that place, but that needs a look before moving anything there.

There is no new behaviour that needs a dedicated test. The existing Leg44 tests are the check: they should pass unchanged, and a deliberately failing job should still print the same tail as before. If I wanted to pin the helper down, a trivial check would do it. With terminal_ longer than 2000 characters, the result should have length 2000 and equal the suffix. With shorter output, the result should equal terminal_.